A long search running on a broken network can fail evaluation thousands of times, and today the failure count keeps climbing with no ceiling until the int wraps. Calling selection before any root exists is also not pinned down. Network construction should take the image length so weights are checked against their real size. The search tests need to cover all of this.

In this search test file, each QuoriboNetwork is built from only a pointer to the weight image, as in the rebuilt-versus-direct comparison. The constructor now needs the image length so it can check the weights itself; other callers pass only a pointer today as well. Here I'll pass deeper.size() cast to long long so the comparison still builds the network straight from the same bytes. I'll also assert early that search.selection() is false when no root exists, because the no-network test is where that state occurs naturally.

The larger point is the evaluations counter. In UncachedSimulationAndFailedDescents every descent fails, so evaluations grows on each iterate while simulations stays at 2. I want the counter to saturate at std::numeric_limits<int>::max() instead of overflowing. For the test to reach the ceiling in 3000 iterations, each failure must add a large step rather than one, so I need to check how the search weights failed evaluations and make sure the addition is clamped. The test should then confirm that simulations is still 2, so the failures never count as simulations.